LocalFile and the ZIP FileSource each hold a raw descriptor and close it by hand, with their own move logic and per-path cleanup. One ownership behaviour is wanted, so every descriptor is closed exactly once. That includes early-return error paths and moves. The result is less duplicated bookkeeping to get wrong.

Today LocalFile keeps an int fd_ starting at -1. The move constructor takes the other's descriptor and leaves -1 behind. Move assignment only swaps, so the target's previous descriptor lives on in the source until that object is destroyed. The destructor closes when fd_ is non-negative. LocalFile::open builds a LocalFile right after ::open only so the failure returns close it. FileSource in the ZIP code repeats this idea differently: it closes by hand on the fstat failure path and in its destructor, and it uses std::strerror.

I want one owning descriptor type in base/fd.hpp and to hold that in both classes, instead of fixing each class's move members. Then LocalFile's move operations and destructor can go. Its fd() returns fd_.get(), and the private constructor takes the owner by value and moves it in. Open keeps the owner local through the fstat and S_ISREG checks and moves it into the LocalFile at the end.

The store's file-local errno_text, which is strerror_r-based because reads run on several pool threads, also has to become shared, since the ZIP code will use it too. Probably it lives beside the owner in base/fd.hpp, but its placement still needs a look. Copying LocalFile should probably stay impossible, which holds if the owner is move-only.

Tests should pin down a few things:
- A moved-into LocalFile still reads with read_at and read_and_drop.
- Move assignment releases the target's old descriptor.
- Opening a FIFO or directory fails with "not a regular file" without leaking a descriptor.